The browser window is one large class that owns every widget, menu and piece of state directly, and the tests reach straight into its public members (path box, recent button, current folder, image store). The path bar, with its favourites menu and recent folder, should be its own component, and the tests should stop depending on the window's internals.

Today the test fixture reads Window->Images as a public member, and the tests poke w.edPath, w.btnRecent, w.btnBrowse and w.CurrentFolder directly. Once the path bar becomes its own component, those widgets belong to it rather than to TFormTarvix. The image store moves behind the folder handling and is reached through Images(), and the current folder becomes an accessor. Inside the fixture, StorePaths has to call Window->Images() instead of reading a field.

I would rather not give the window a pass-through getter for every widget, because that would just move the coupling. The widgets keep their object names, which the language files already use to address them. So the fixture gets a small Find<T>(name) helper built on findChild. It raises a non-fatal failure naming the missing widget and returns the pointer, which may be null. A Bar() helper fetches the PathBar named "Panel1", so tests can ask it for RecentFolder(). The fixture needs the headers for QLineEdit, QToolButton, QPushButton, QCheckBox and QMenu, plus the PathBar header. The tests should still pin down the existing behaviour: letters in the path box do not fire shortcuts, Enter loads the folder and strips the trailing slash, and opening a folder disables the recent button.